The desktop tests' title-bar click and their frame comparisons go by the widget's own frame geometry. That value can be stale: taken before the window manager finished building the frame, it shows no frame at all, or a 1x1 frame, until the window next moves. Clicks then land in the wrong place and placement checks compare against a wrong frame. The tests should use where the display actually shows the framed window right now.

At present ClickTitle takes w->frameGeometry() and w->geometry() and clicks halfway between the frame's top and the client area's top. A top-level widget's frameGeometry keeps whatever frame the window system reported at the last move or resize. If that report came while the window manager was still building the frame, the value is no frame, or a 1x1 frame that makes the outer rectangle smaller than the window. It stays that way until the next move. In that state the computed y falls inside the client area or off the title bar, so the click does not raise the window the way a user's click would. The program side is getting the same treatment through platform::FrameRect, which rebuilds the frame from the QWindow's current frameMargins.

For the test helpers I would rather ask the display than Qt. DisplayedRect already queries the server for where the window really is. I will add DisplayedFrame, which grows that rectangle by _NET_FRAME_EXTENTS (left, right, top, bottom, mapped onto QMargins in the order left, top, right, bottom). If the property is missing or does not have four values, which happens before the window manager has framed the window, it falls back to the bare displayed rectangle. ClickTitle then moves below DisplayedRect, since it depends on it, and takes its frame and client top from the display.

The tests that compared frameGeometry for centring and overlap switch to DisplayedFrame. One test should also check that the program's FrameRect for a box equals DisplayedFrame, so that what the program centres over matches what the window manager actually draws.